The exported text file loses precision. The sample rate is rounded to a whole number, so a 29.97 fps channel claims 30 and 2.5 claims 2. The start time keeps only four significant digits: -1.2345 is written as -1.235, which puts every sample one interval off at 10 kHz. Sample values are cut to seven significant digits, and small values collapse to 0.00000. Every number should instead keep all the digits its single-precision value carries. Samples should keep at least five decimals. Tracking's missing-sample value should be written like the channel's own missing marker.

Today the writer states `$SPS_` by inverting the interval and rounding it to an integer with `Round`. It rejects rates above 9e18. It writes `$TOF_` through `FormatGeneral` with four digits. Each sample goes through `FormatFixed(value, 7, 5)`, and the resulting QString is copied character by character into the byte array. The data is stored as floats, so a tiny Y such as 1.234e-6 becomes 0.00000 and 12345678.9 becomes 1.234568E+07. At 200 kHz a four-digit start time of 12.3456 is off by hundreds of samples. The root cause is that a fixed digit budget is applied to values whose precision is set by the float itself.

I want to format from the float directly. The rate becomes a single cast to float and written in general form, so 29.97 stays 29.97. Because of that cast, the overflow guard moves from 9e18 to 3.0e38, near the float limit. The `!(sampleInterval > 0)` test still catches zero, negatives and NaN and gives "0". The start time gets the same general single form, so 1.23456 and -1.2345 survive and 1.5e9 becomes 1.5E+09. Samples use a fixed form with at least five decimals and every digit of the float. They switch to exponent form only when the integer part exceeds seven digits: 1234567.5 stays fixed and 12345678 becomes 1.2345678E+07. The rounding header is then no longer needed.

For speed I'd rather not build a QString per sample and copy it. Instead I write straight into the QByteArray through a char pointer, using a formatter that writes into a buffer. Its name and capacity constant, and whether it already exists next to the other number formatters, still need a look. The old reserve of 34 bytes a line no longer fits this approach. I size the array ahead instead: about 24 bytes per line plus one worst-case line, where the worst case is two numbers at full capacity plus a space, CR and LF. Before each line, if the room left is less than that worst case, I grow the array by half plus one line. I recompute the pointer from `data()` after any resize and trim to the used length at the end.

There are edge cases. A tracking-produced missing value has to count as missing. For Y it writes "0" just like `kChannelMissingSample`, and inversion must not touch it. For X it is replaced by the channel's missing value. Negative zero should come out as 0.00000. The graph spreadsheet writer uses the same `FormatFixed(…, 7, 5)`, so it needs the same treatment, including the missing-value mapping, to keep the two exports consistent.

The tests should pin down several things. The byte-for-byte expectations change to 1.2345679E+07 and 0.000001234, with an inverted channel giving -0.000001234. The header must show 2.5, 3.5, 29.97, 1.23456, -1.2345, 12.3456, 0.00005 and 1.5E+09, with no interval still giving "0". A per-sample table should cover values like 9.3586855 (not double-rounded), 1e-12, -0.0, and tracking's missing value in both X and Y, the X case expecting -1.00000. The spreadsheet layout test also needs a tracking-missing sample in the slow channel.